The extraction helper's test for failures reported by exit code covers only formats that already existed. Now that MOBI/AZW and DjVu readers exist, the test should prove that a DRM-locked book, a truncated MOBI file and a scan with no text layer each exit with their own code. The test should also prove that none of these writes output, and that a refusal with a specific reason is never reported as plain damage.

The test ReportsFailuresByExitCodeAndWritesNothing builds a list of file/exit-code cases: unsupported plain text, a zip bomb docx, and, when qpdf fixtures exist, an encrypted PDF. The new MOBI and DjVu readers are in the build, but nothing checks how the helper reports their refusals. The risk is that a DRM-flagged AZW or an image-only DjVu gets folded into ExtractExit::Damaged. That would tell the user to fix a file that is actually fine.

I add the cases inside the same vector, guarded by LEXARO_HAS_MOBI and LEXARO_HAS_DJVU, because these readers are probably optional dependencies and the test must still build without them. For MOBI I use fixtures::MobiBytes with the DRM flag set and expect DrmProtected. I add a contrasting case that cuts a valid book to its first 100 bytes and expect Damaged, so the two codes are told apart. DjVu has no byte builder, so I read scan.djvu from LEXARO_DOCUMENT_DATA_DIR and expect NoTextLayer. That needs fstream and iterator includes, which I should check.